When a long piece with repeats, volta endings, a D.C. or D.S. and a Fine or coda is laid out again from one of its later pages, as happens after an edit there, the playback order it ends up with should match a full layout. Today a partial relayout can change which bars are heard, and in which order, compared with laying out the whole score. Playback has to stay consistent however much of the score is redone.

Wherever the layout starts a piece (in ResetLayoutState, StartNextPiece and the piece switch inside LayoutPages), it clears the play order by setting VisitCount to 0 and then rebuilds the visits as it goes. The repeat logic elsewhere now searches back through the piece's own visits, for example to find the last ending of a row or the start of a repeat. So how a piece's order is begun, and what must be kept or put back when a pass starts at a later page, now matters. Zeroing the count in three places cannot know any of this. I'll replace each reset with a call to a new BeginPlayOrder on the piece, so one function decides how the order starts. For that it, or TakeBackLaterReplays, needs to know which page the pass or round began with, so RunLayoutPass will record fromPage in a new c.RoundFirstPage next to LaidOutPages.

The test lays out a multi-page piece with a first-page second ending that no repeat leads to, repeats, a coda and a D.C. It checks the expected play order, then relayouts from pages 2, 3 and 2 again. Each time the measures, ticks and start times of every visit must match the full layout.